Copying text in the editing control and pasting it back can change the bytes. Text goes out only as Unicode, so CP932 bytes with no Unicode counterpart, and line ends, do not come back as they went. A copy-paste inside QxEditor should return the text byte for byte, while other programs still get ordinary text.

Today the control's clipboard, TQtClipboard, converts its CP932 text to UTF-16 with LF line ends and puts only that on the clipboard, plus the box mark. On paste it reads Unicode back, converts it to CP932 and forces CR LF. So stray bytes like 0x80, a trailing lead byte, or a lone LF are lost. The main window's clipboard header already declares kQxSjisTextMime, ClipboardCp932Text and MakeCp932MimeData, which carry the raw bytes under a private MIME type.

Rather than keep a second path, I move those declarations into the control's clipboard header. I give MakeCp932MimeData a box flag, defaulting to false, so SetText and Text both go through them. The main window's header then includes that header and drops its own copies. HasText must also count the private format. A test should set bytes like "a\x80\xA0\nb\x82" and get exactly them back.